The per-line time limit in the HTTP server is fixed. Each request-head line must arrive, and each reply head must be written, within a hard-wired timeout. Operators and tests can tune the other connection limits but not this one. It should become a configurable connection limit, with 30 seconds as the default.

Today HttpConnection uses a constant `lineTimeout` in two places. In processInput, the comment still says "its 30 s start now" as each new head line begins, and the deadline is set to the earlier of now plus `lineTimeout` and `headDeadline_`. In send, the reply's deadline is now plus `lineTimeout`. The rest of ConnectionLimits (maxConnections, headTime, bodyIdleTime and others) already lives in the server's struct and is read through `server_.connectionLimits()`. The line time is the only one that cannot be set. That makes a stalled line or slow reader hard to exercise quickly in a test.

I'm adding a `lineTime` field to ConnectionLimits, defaulting to 30 seconds, and documenting it there. Both call sites will read it through `connectionLimits()`. The min with `headDeadline_` stays, so a long lineTime still cannot outlast headTime. Whether the old constant has other users, and whether it can go, still needs a look. A test should set a short lineTime and check two things: a stalled head line closes the connection at that time, and a reply nobody reads is cut off at that time.